When the service announces a newer version, the client always asks whether to update now and hands over to its bundled updater. That is wrong in two cases. One is a build whose updater trusts no release key and so installs nothing. The other is a copy installed into the system, whose files belong to the package manager. In both cases the user is pushed into an update that cannot happen, and startup ends. Instead, the client should tell the user that a new version exists and where to get it (the build's home page), then carry on starting up normally.

Today `UpdateChecker::checkVersion` returns true when the announced version is not newer. Otherwise it closes the status window, processes pending events and calls `m_c.messages.confirm` with `updatePromptText`. A refusal returns false, which ends startup, and acceptance goes on to launch the updater. Nothing in the `StartupContext` says whether a self-update is possible at all, so the checker offers one blindly. I'll give the context a reference to a three-state value: offered, no release key, installed copy. The checker branches on it after the status window closes and pending events are processed. The application object decides that value from whether the updater has a key and whether an installed-copy marker sits in the program directory. Keeping it in the context, rather than having the checker probe the filesystem, keeps the checker testable with a plain rig.

In the non-offered cases I show an information message, not a question, and return true so startup continues without launching or ending anything. The text starts the same as the prompt, with the software name, "已经更新至" and the version followed by a line break. It then names the home page and gives wording specific to each case. The installed copy points at the package manager as well. The older-version path must still stay silent regardless of the setting. I'm also moving `isNewerVersion` to the platform helper instead of comparing truncated floats. That probably matters for "1.15" versus "1.2", which the test uses as a not-newer pair.

In the unit test rig I add a `selfUpdate` member defaulting to Offered and pass it into the context, so existing tests keep their prompt behaviour. The new test loops over both non-offered reasons. It pins down that "1.15" shows nothing, and that "1.2" shows exactly one non-question message equal to `updateNoticeText`. It also checks that the plan status is not loaded and that there are no launches or ends. Finally it checks that each notice begins with the shared head, contains the homepage, and that the two texts differ.